When the report lists a hotfix that the scan does not offer, it always gives the same vague reason: the machine has it, or it is not for this system's edition, service pack or language. Each hotfix should instead say exactly why it was skipped, the way drivers already do. Examples are already installed, wrong OS or service pack, wrong edition, no file for the language, or a missing or unreadable description. Then a user can see what actually blocked it.

Today CHotfixInstaller drops hotfixes at several points and keeps no record. FindPackageFiles only logs a warning when the XML is missing. ReadAllHotfixes just continues on a load failure, a bad package ID, an OS or service pack mismatch, an edition mismatch, or a missing language file. FindCompatibleHotfixes skips installed KBs. CScanResults::ScanHotfixes sees only that FindHotfix failed, so it can only emit a generic NotNeeded note. I could have the results side re-derive the reason, but that would repeat the installer's logic. It is better for the installer to keep a list of PackageVerdict entries in m_notOffered, record one at each skip through a private NotOffered helper, and expose it with a public WhyNot lookup that returns null when there is nothing recorded.

The first reason per ID should stick, because an early failure such as an unreadable description should not be overwritten later. Before the header is parsed I only have the list ID, so I record under that ID. Once a hotfix object exists I pass it along so the detail can probably be filled in from it. ScanHotfixes keeps a NotNeeded fallback for IDs the scan never mentions. The tests should check installed-current and not-for-this-system on the demo. They should also check not-for-this-language after changing LANGNAME, and file-missing after deleting the .msu.